Loading a month of events from an SQLite site database takes too long. Each connection is only ever used from one thread at a time. Yet a month's load reads millions of column values, and SQLite pays a locking cost on every read. The month timesheet should load faster without changing its results.

SqliteConnection opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library defaults to, which is usually serialized. In that mode every sqlite3_column_* call takes and releases the connection's mutex. A month of rows from three busy doors means a few million such calls, so the locking adds up. Our connections are never shared between threads at the same moment, so that locking buys us nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags puts just this connection in multi-thread mode. I prefer that to changing the library-wide configuration, because other users of SQLite in the process keep their default.

The catch is that NOMUTEX makes it our job to keep any one connection out of two threads at once. I still need to look at how SiteDatabase hands connections out and make sure none are reused across threads concurrently. I'll note the assumption in a comment at the open call.

The error path stays the same. To judge the effect, the benchmark should repeat the month load and timesheet. The first run includes reading the file from disk. The best of several later runs shows the actual work, which matters on a shared machine.